The crescent visibility map shows the world's zones for one evening, but it gives no sign of where the user actually is. To read the result for their own town, a user has to find the right longitude and latitude by eye on a small map. The place chosen in the main window should be marked on the map, with its name beside it when it has one. The mark has to stay legible on every zone colour. It should also appear in the saved picture. A place beyond the map's latitude band should still be shown, at the map's edge.

Today `CrescentMapImage` takes the grid, the criterion, the coastlines and a scale. It draws the coloured cells, the frame and the scale, then the title and legend. Nothing in it knows about a place. The window holds the place as an optional `MapMark` and hands it down. So I give the function a trailing `const MapMark* mark` that defaults to null, which leaves existing callers such as the command-line path unchanged. When a mark is given, I draw it right after `DrawScale`, so it sits on top of the cells and the scale. I use a pointer rather than a separate overload or a global setting because the window's optional maps onto it simply and the default keeps one code path.

The mark has to read on green, yellow, red or white cells alike. I draw a white ring four pixels wide first, then a dark red ring two pixels wide on top of it, and a small filled dot at the centre. The name goes below the mark in bold Tahoma. It gets a white halo, made by drawing the text offset by one pixel in four directions, and then the dark text is drawn over it. The text box is centred horizontally at 320 pixels wide, so a long name near the edge may be clipped against the image; I accept that for now. The map spans only latitudes 60 south to 60 north. I clamp the latitude into that band with `std::clamp`, which needs `<algorithm>`, so a far-northern place lands on the edge rather than off the picture. Longitude I pass as it is, and `ToMap` probably handles wrapping; that still needs a look. I wrap the drawing in save and restore so the legend after it keeps its own pen, brush and hints.

A test should check that a null mark leaves the image exactly as it was. It should check that a mark at a known point changes pixels near the point given by `ToMap`. It should also check that a latitude of 80 is drawn at the top edge.